The dynamic reducts object can compute and select reducts, but nothing lets me check how well a set of reducts classifies a separate test table. I want to take the reducts saved in "TEST.RED" in the working folder and classify each test object with them, trying the most stable reduct first. The run should print "Liczba reduktow: " with the count, then "Results: " with four figures: accuracy over the answered objects, error, unanswered share and correct share. Mismatched tables or reducts naming missing columns should be reported as calculation errors, not crash. Without this, reduct quality cannot be measured on held-out data.

TDynamicReducts today owns a reduct memory and a subtable, and GetBestReduct picks reducts by stability. There is no path that loads a saved reduct set and measures it against test data. The pieces exist elsewhere: TRedMemory can load reducts from a file and hand them out as an array, each TRed can classify a test object against training data through ClassifyObject with a caller-supplied "none" value, and TRed exposes its stability. What is missing is the loop that combines them and the scoring.

The order matters: a test object should take the answer of the first reduct that gives one, with reducts ordered from most to least stable. I will add SortByStability next to TRed, on top of PivotFirstQuickSort with the key negated stability, so "before the pivot" means "more stable". Equal stabilities are common. A plain recursive quicksort would then go as deep as the number of reducts, so I rely on the explicit-list partitioning rather than writing my own recursion. The sort is not stable, and the header should say so.

The classification loop goes into a free function, AnswerByReducts, so it can be tested without files. Every object starts at the "none" value. For each reduct in order, only objects still at none are offered to ClassifyObject, and a remaining counter stops the outer loop once every object is answered. Each reduct tried prints its position and a blank, which keeps the progress output the user sees.

The sentinel is the subtle part. A fixed -1 is tempting, but -1 can be a real decision value, and then a correct answer would be counted as unanswered. A separate "answered" flag array does not work either, because ClassifyObject already speaks in terms of a none value. So I derive it from TDValInfo: one below the smallest decision value. If the smallest is INT_MIN, subtracting overflows. In that case I scan upward from INT_MIN for the first integer that is not a decision value, which takes at most n steps. With no decision values at all, -1 is fine.

TestReducts itself first validates the tables. If the training table has no columns, or the test table's column count differs, it throws CalcError 9. It then frees the old memory before building the new one, so both are never held at once, loads "TEST.RED" and prints the count. It fetches the array and rejects any reduct attribute outside 0..noAttr-1 with CalcError 5, before any classification can index past a row. Scoring compares each answer with the test object's last column. Accuracy is correct over answered, and 0 when nothing is answered, rather than 0/0. Error is 1 minus accuracy. Both shares divide by the object count and are 0 for an empty test table. Values are printed with %g through the existing Real helper after an empty line. The header needs forward declarations for TDValInfo and TRed, and the TRed header needs the sort's declaration.

Tests should check the following. The sentinel is chosen correctly for ordinary values, for a set containing INT_MIN and its neighbours, and for no values. A more stable reduct's answer wins and is never overwritten by a later one. The loop stops once all objects are answered. Accuracy counts only answered objects. Nothing answered gives "0 1" for accuracy and error, and an empty test table gives zero shares. Column mismatch raises 9 and an out-of-range attribute raises 5. SortByStability orders correctly and handles many equal stabilities without deep recursion.